Schemas fetched over server reflection from Node servers (@grpc/reflection serving what @grpc/proto-loader loaded) do not build. These servers send one file per package with no imports at all, but the files still refer to each other's types by name. They also name map entry messages after the field in their own way, for example "Labels" for the field "labels", and the descriptor pool refuses those. Today only files that lost an import get the imports they need, so these files fail. The wanted outcome is that such files build, and that their map fields build and read as real maps.

Today `add_placeholders` works in two steps. Step 1 drops every import that names a file we did not fetch, renumbers the public and weak dependency indices through `renumber`, and records each file that lost something in `lost_imports`. Step 2 builds `defining`, a map from each defined name to the fetched file that defines it, and only walks `lost_imports`. For each of those files it collects the references through `for_each_reference` and adds imports of the defining files. A file that never declared any imports loses nothing, so it never reaches step 2. The files a Node reflection server sends are exactly that kind: one file per package, no `dependency` entries, and cross-file names such as "common.Tag". Step 2 should therefore walk every file in `files`. Then the bare files and the files that lost imports go through the same path. I could instead treat "no dependencies at all" as a second trigger, but that is narrower and would still miss a file that declares some imports and leaves others out. A file that already imports what it uses must not end up importing it twice. The existing merge in step 2 probably handles that, but I need to check it, because every file now goes through it.

The second problem is map fields. These servers mark a nested message with `map_entry: true` and name it after the field with its first letter capitalised, underscores kept ("String_counts", "Labels"). The pool wants protoc's form: the field name in CamelCase followed by "Entry". I will add a helper that builds that name by dropping each underscore and upper-casing the letter after it and the first letter. Only the letters a to z get upper-cased, so anything else passes through as it is. A recursive pass over each file's messages then renames a mis-named entry to the wanted name and points the field at `full + "." + wanted`. It handles nested types first, so deeper scopes are mended before their parents. The pass has to run before step 2, at the top of `add_placeholders`, so that references are collected against the corrected names.

I considered two other ways. Clearing `map_entry` would let the file build, but the field would then read as a repeated message rather than a map. Renaming the field would change field names that users and JSON output rely on. Renaming the entry message keeps the wire format and the map semantics, and nothing outside the message refers to a map entry type.

The pass has to be careful about what it touches. It only looks at repeated fields that have a non-empty `type_name` and either no `type` set or `TYPE_MESSAGE`. A fully qualified type name is accepted only if it sits directly under the enclosing message. A relative name is accepted only if it is simple, with no dot in it. Anything that resolves elsewhere is left alone. The pass does nothing if the field already points at the wanted name. It also does nothing if a nested type with the wanted name already exists, so it never causes a clash. It only renames a nested type that actually carries `map_entry`. A plain nested message such as "Row", used by a repeated field, stays as it is. `nested_names` is kept up to date after each rename, so a later field in the same message sees the new names.

These changes stay inside the repair code and do not touch the codec. Step 1 no longer needs `lost_imports` or the `lost` flag, since nothing reads them once step 2 walks every file. The comment on step 2 should say that it now covers every file, including ones sent with no imports.

The tests should pin down several cases. The existing case for files that lost imports must still hold. A file with no imports gains an import of the file that defines what it uses. A file that already imports the right file keeps exactly that one import. One test should mirror what a Node server sends: one file per package, no imports, a cross-package reference, a Timestamp field, and both styles of mis-named map entry next to a plain repeated message. It should check that the result builds in a pool, that both map fields come out as maps, and that "Row" is untouched. It could also round-trip a message through the codec to confirm that the maps read back correctly.